When an Oracle command or procedure descriptor is freed with Eds_CmdFree or Eds_PrcFree, its Head.Flags are left as they were. A caller that reuses the same descriptor to prepare again inherits flags from the previous use. That can make the next prepare or execute behave as though earlier state still applied. Freeing should leave the descriptor in a clean state: flags cleared to zero, and the block id cleared, as it already is. Then a freed descriptor can be prepared again from scratch.

Right now Eds_CmdFree and Eds_PrcFree release the statement and error handles and set the block's FMTID to 0. The block sits in stm->EdlStm or prc->EdlPrc, so its id reads back as zero after a free. Neither function touches Head.Flags on the descriptor, so any bit set by earlier use, or by the caller, survives the free. Other code probably checks those flags on a later prepare or execute, so stale bits could change how a reused descriptor is handled.

The fix is small. Each free function also sets Head.Flags to 0, next to the existing FMTID reset and before answering NDS_RET_OK. I'm doing it inside the free functions and not asking callers to clear flags. Free is the one point every caller goes through, and it already resets the block id there. Both free functions need the same line; I should still check whether any other free path for these descriptors should do the same.

The test should cover both descriptor types. For the command, it executes a real UPDATE through Eds_CmdExecute so the block is populated, then sets Head.Flags to a nonzero value (0x200) and frees. It checks that free returns NDS_RET_OK, that Flags is 0, and that the first 32-bit word of EdlStm is 0. For the procedure, Eds_PrcPrepare with no text is expected to return NDS_RET_SRV_NSUP. Freeing after that failed prepare must still succeed and clear both Flags and the id in EdlPrc, so the edge case of freeing an only partly set-up descriptor is covered too.